Dry runs against the BigQuery emulator give the wrong statement type, or only a bare type, for DDL, DML, LOAD DATA, EXPORT DATA and CALL. They also omit the DDL target table, dataset or routine and the referenced routines that real BigQuery reports. Clients that inspect a query before running it need this information to match the real service.

Today StatementTypeOf tokenizes the text and looks only at the first few identifier words. QueryResult carries only the statement type, the referenced tables and bytes_processed. A dry run therefore cannot say what a CREATE or DROP targets, which routines a SELECT or CALL uses, or that a statement like LOAD DATA has no result schema. I am widening QueryResult with referenced_routines and with optional ddl_target_table, ddl_target_dataset and ddl_target_routine. I reuse TableRef for these, with table holding the routine id and left empty for a dataset target, rather than adding new ref types. I also add a no_schema flag for statements the SQLite engine does not run.

The parser in the implementation has to read dotted and backquoted paths, including dashed project names. It has to skip built-in namespaces such as SAFE and NET. The service's ResultSet must copy these fields and emit ddlTargetTable, ddlTargetDataset, ddlTargetRoutine and referencedRoutines. A table-driven dry-run test should check the type and each member, with absent members treated as null.